The resource module's loader repeats the same logic in several places. Parsing a whole decimal number, signed or unsigned, is written out twice in slightly different forms. Reading a PNG entry is copied across the bitmap, icon and cursor loaders. Switching to the built-in fallback texts repeats the teardown of a loaded module by hand. Each copy can drift from the others, and a fix made in one place can be missed in the rest. I want one path for each of these jobs. Parsing, image loading and fallback must behave exactly as they do now.

There are two number parsers today. `ParseUInt` for a `QByteArrayView` rejects empty input and, probably through `std::from_chars`, returns a value only when the whole text is consumed. Its `QStringView` overload trims, converts to Latin-1 and delegates. `ParseInt` does the same work inline with `std::from_chars` on an `int`, checking the error code, the end pointer and emptiness. The two differ only in the target type, so I turn the byte-view body into a template `ParseNumber<T>` and have all three entry points call it. With `int`, `from_chars` still accepts a leading minus. With `UINT` it still rejects one. Only the `QStringView` overloads trim, and that stays true. I note the trimming in a comment, because attribute values can carry blanks around the number. Passing `text.trimmed().toLatin1()` straight in is fine: the temporary `QByteArray` lives until the end of the full expression, and the parser copies the number out before returning.

`UseFallback` unregisters the mapped resource when `m_registered` is set, resets the flag, and clears `m_file` and `m_strings` before it fills in the fallback strings. That is the teardown of a loaded module. I replace it with a call to `Unload()`. Before I rely on it, I need to check that `Unload()` does all four steps in the same order. In particular it must unregister with the same data pointer and `m_mapRoot` before `m_file` is cleared, and it must leave `m_strings` empty so the fallback entries are not mixed with stale ones. If it also resets other state, such as the language, that is harmless, because `UseFallback` sets `m_language` afterwards.

`LoadBitmap`, `LoadIcon` and `LoadCursor` each read an entry and decode it as PNG, giving a null `QImage` when the entry is missing. I add a private `ReadImage(relativePath)` that does exactly that and declare it in the header. `LoadCursor` used to return early when the bytes were missing. Now it gets a null image, and its existing `isNull()` check returns the empty cursor. The result is the same, and undecodable data takes the same path as before.

I considered folding `ParseInt` and `ParseUInt` into the template alone and dropping the named wrappers. Their callers use the named functions, though, and keeping them avoids touching other code. A generic "load entry as T" helper would be more abstraction than three image loaders need.

Tests should pin down the parsing edge cases. Empty and all-blank strings give nothing. Surrounding blanks pass through the string overloads but not the byte-view one. Trailing garbage fails, overflow fails, and a minus sign works for `int` but not for `UINT`. They should also cover switching to the fallback after a module was registered: only the fallback strings remain, the language is ENU, and a second call does not unregister twice. Finally, a missing or unreadable cursor, bitmap or icon entry should still yield a null image.